When spins are recorded as a batch, every advice row is first inserted and then updated again once the next spin judges it, to link it to that spin's win row. Each row should instead be written once, already linked, so large batches do fewer writes.

Today `store` inserts the spin's advice row right away and returns `lastInsertId()`. When the following spin is stored, `hadAdvice` triggers `linkAdvice`, an update that points the earlier row at the new win row. In a batch (`Tallying::InMemory`), that means two writes for nearly every advice row. The fix is to hold the newest advice row back until the next spin supplies its win id, then write it in one go with the link.

Holding a row back means `store` must still return its key before the row exists, so I give it one myself. At construction I seed `m_lastAdviceKey` from a query for the current advice key (`adviceKeyBefore`) and number held rows with `++m_lastAdviceKey`. This relies on nothing else adding advice rows during the batch, which I should still check. Inserting with an explicit key needs a keyed insert statement alongside `insertAdvice`. Both new statements probably belong in `WheelSql`.

Some advice may have been stored before the batch began. That row must still go through `linkAdvice`. `finish` has to write the last held row with a null link. Outside a batch nothing changes.

A test should check three things:
- a batch yields the same rows, keys and links as recording row by row;
- keys continue on from the existing ones;
- the final row appears, unlinked, after `finish`.